On Linux the programs keep their files in macOS's folders under HOME, such as Library/Application Support/zq-port for saves and settings and Library/Caches for the cache. Linux users expect the XDG base directories. macOS should keep its own folders, and settings already kept in the old place must still be found.

Today the default saves folder follows the macOS layout on every platform. With HOME set it is HOME/Library/Application Support/zq-port/saves, even when XDG_DATA_HOME is set too. Without HOME, an XDG_DATA_HOME of /x gives /x/zq-port/saves, under the zq-port name. The cache and settings defaults also sit under Library. I plan one platform-aware way of choosing the per-user folder for config, data and cache, and every default will use it. This is better than patching each caller's path by hand. On macOS it keeps Library under HOME and ignores XDG, so a case with only XDG_DATA_HOME falls through to the relative "saves". Elsewhere an absolute XDG_DATA_HOME wins and gives /x/zq/saves. An empty or relative value counts as unset and falls back to HOME/.local/share/zq. With neither variable set, the result is "saves".

The saves test needs platform branches for these cases, including HOME with XDG_DATA_HOME unset and HOME with a relative XDG_DATA_HOME. An explicit saves variable must still take precedence. The cache and settings tests need to clear the XDG variables so that the runner's own environment does not leak in. Settings found in the former Library folder on Linux are still read, with a one-time note, while the new place is empty. Whether saves need the same fallback still needs a look.